Several print tests type the same forms by hand: the reply scan test fills the permit reply fields inline, and the tag tests each set up and fill ten tags. The copies can drift apart. The tests should share one way of typing these forms so that they stay in step and are easier to read.

In ThePrintedBarsReadBackAsTheCode, each barcode type gets its own dialog, and the test then fills a permit reply on it. It sets ReplyType.index to 2, zip 12345, zip4 6789 and dp 01, and fires each Change or Click handler before it checks that Print is enabled. The page-setup test and the tag-scan test have a similar problem with tags. Each builds a RoadFixture, runs the mail-class and tags dialogs, sets the sack tag font, and fills ten rows. I am moving these into a shared test header, typed_forms.h, which takes the place of road_fixture.h in the includes. Here that means calling app::test::typePermitReply(d).

The helper has to keep the exact values and the order of the calls. The form still gets activated and the barcode type is still picked before the reply is typed, because those steps stay in the test. The helper has to include whatever road_fixture.h supplied, because the tag tests still use RoadFixture through it. After the change, the existing assertion that Print is enabled still pins down that the typed reply is valid, and the decoded bars must match the same code as before.